The fix for a nullable string field (dropping null=True and using the empty text instead) is offered even when the field has its own default, such as "draft". Applying it would fill existing NULL rows with that default and leave new rows on it rather than on the empty text, which silently changes data. Such fields should be left unchanged, with that given as the reason.

Today empty_default_refused decides whether the empty text can stand in for NULL. It refuses when the choices do not offer an empty value and the field is not blank, and when the field is unique. It already finds the default keyword in NullFieldKeywords, but nothing checks its value. A field declared with null=True and default="draft" therefore gets the fix. Dropping only null=True would then turn the old NULLs into "draft", and the declaration's own default would still win over the empty text for new rows.

I add the check to the same function, because every case that leaves the declaration unchanged belongs there, before any edit. I reduce the default's value with reduce_value, as the blank check does. A default of None or of the empty string stays acceptable. Anything else, including a default that cannot be reduced to None or a string, returns proofs::kNonEmptyDefault. That constant probably needs defining alongside the other proof reasons. I also extend the function's comment. Tests should pin down that default="x" is refused, and that default="" and default=None still get the fix.